Names shown on screen and in reports don't reliably follow the language they are being displayed in. Hexagram names, moving-line names, lunar dates and similar text are rendered in whatever language the process currently reports, not the language the window has applied or the language a report is being laid out for. So a report built in English while the process is set to Chinese, or a window just after a language switch, can mix languages. Every such name in the main window, the chart image and the text report should appear in that surface's own language.

Today the main window builds its panel titles, the hexagram labels under the chart and the old-case sign by calling ShownHexagramName, ShownLineName and ShownLunarCastText with just the name. The language comes from the default argument in the shown-names header, which is CurrentLanguage(). The report code has the same habit: LabelColumns, Width and HeadColumns test CurrentLanguage(), and TrigramText, Judged and CourseStep lean on the defaults. Its own comment says BuildReport sets the face for the report it builds while ReadingText keeps the terminal's. A report can therefore be laid out for one language while its names are looked up in another. The window has the same split between the language it has applied and the process-wide one.

The cause is that hidden default, so I'll drop it from every Shown* declaration rather than patch callers one by one. With the default gone, the compiler finds each call that picked up the language implicitly, and each place has to say which language it means. The window, chart drawing and chart image pass AppliedLanguage(). The report passes the language of the report being built, read through a Spoken() helper from words/speaking.h, and its width and column checks and Tr/TrIn lookups use it too. I also considered switching CurrentLanguage() around each build and restoring it afterwards. That keeps a global in the loop and breaks as soon as two surfaces disagree. MomentReport gets the language as an argument as well. Other callers elsewhere in the project probably rely on the defaults too and still need a look, but the build will flag them.

The behaviour otherwise stays put. ChartPanelNames still returns early when movingLine is outside 1..6, and the lunar sign still falls back to a default LunarCastInput. A test should build an English report while the process language is Chinese and check that the hexagram, line and trigram names and the column widths are English. A second test should switch the window's applied language and check that the chart labels and panel titles follow it.